The SEG-Y test-file generator only writes the old sample formats: IBM float, 32-bit and 16-bit integers, IEEE single and signed bytes. It cannot write any revision 2 structure. The reader is gaining the remaining format codes, both byte orders for every one of them, and revision 2 layouts. Those layouts include additional trace headers, trailer records, an extended sample count and a variable number of extended textual headers ended by an EndText stanza. Tests need to be able to build such files byte-exactly so that every one of these reader paths can be checked.

Today the generator knows a sample size only for codes 3 and 8, and every other code gets 4 bytes. sampleBits returns a uint32_t for codes 1, 5 and the integer fallback, so nothing wider than 32 bits can be written. ByteWriter::put takes a uint32_t, and every call site except the sample write, which passes sampleBits' uint32_t directly, casts into it. The file is always shaped like revision 0 or 1: a 3600-byte head, extendedHeaders times 3200 bytes of filler, then traces with one 240-byte header each. The binary header carries no revision byte and no byte-order word. Extended text records are left as zeros.

To write doubles, 64-bit and 24-bit integers, I need a byte encoder for values up to 64 bits and any width. I'll factor the shift loop into a free bytesOf(uint64_t, size, little) and have put delegate to it. Then segySampleBytes can return a string per format. It uses bit_cast for the IEEE single and double and the IBM bits for code 1. For the unsigned codes (10, 11, 12, 15, 16) it converts straight to uint64_t. For the signed integer codes it goes through int64_t so negative values sign-extend correctly before truncation. Returning bytes rather than a bit pattern is cleaner than widening sampleBits, because sizes now vary between 1, 2, 3, 4 and 8. put can take long long, which removes the casts at call sites. std::bit_cast also lets the cstring include go.

For revision 2 the writer sets byte 3500 to 2 and writes 0x01020304 at 3296 in the file's byte order, since that word is how a reader detects byte order. It also writes the extended sample count at 3268, the additional trace header count at 3506 and the trailer count at 3528. For revision 1 it writes 0x0100 as a 2-byte value at 3500, and for revision 0 it writes zero there. Each additional trace header gets "SEG00001" in its last eight bytes. The trace size becomes 240 times (1 + extra) plus the samples. Trailers add 3200 bytes each at the end. Extra headers and trailers are honoured only when the revision is at least 2.

Extended textual headers need care. A count of -1 at 3504 means the number is variable and ends with an EndText stanza. So I'm separating the number of records written (extendedRecords, falling back to max(0, extendedHeaders)) from the value stored in the header. When the stored value is negative, the last record holds "((SEG: EndText))". Getting that right in EBCDIC needs parentheses, a colon and a few lowercase letters added to ebcdicOf, since anything else maps to a space. The text writing becomes putText, shared by the main header and the extended records.

Trace headers also gain the trace number within the record, water depth, the coordinate scalar, X/Y and coordinate units. The reader's new trace-header struct probably reads these, so SegyTestTrace and SegyTestFile in the header need the new fields: revision, extendedRecords, extraTraceHeaders, trailerRecords, extendedSamples, traceInRecord, waterDepth, coordinateScalar, x, y and coordinateUnits.

Tests should round-trip every format code in both byte orders. They should include the extreme values: full 32-bit and 24-bit signed ranges, ±2^53 for 64-bit integers, and unsigned maxima. The reader should report the format code and byte order it found. Tests should also cover revision 2 files with additional headers, trailers and an EndText-terminated variable text count. A 60 000-sample trace matters too, because that count exceeds the signed 16-bit range at 3220.